Each Qt-based benchmark builds its own copy of the same setup code. That code forces the offscreen platform, creates a QGuiApplication that is never destroyed, and lazily creates a FontTextRenderer. The grid and schema-tree benchmarks carry near-identical copies. I want one shared setup that every benchmark uses, so that fixes to the startup or teardown rules land in one place and the copies cannot drift apart.

Today this benchmark defines app(), which builds static argc/argv with "grid_bench" as arg0 and sets QT_QPA_PLATFORM to offscreen unless it is already set. It then leaks a heap QGuiApplication on purpose, because tearing it down from exit handlers races Qt's own thread-local cleanup. fonts() calls app() and then caches FontTextRenderer::create().value_or(nullptr) in a static. The schema-tree benchmark repeats all of this, with only the program name changed. I'll move it into a shared qt_app.h that exposes vorn_ui::testing::fonts(). I'll keep the local fonts() as a one-line wrapper, so the benchmark bodies and their FontTextRenderer* callers stay untouched. The includes of memory and string stay, because other code in the file may still use them.

The helper returns a reference, not a pointer. So the shared version has to decide what happens when create() fails, where the old code quietly handed back nullptr. I need to check how qt_app.h handles that case. The shared code must also keep three things: the offscreen default that respects an existing setting, the never-destroyed app, and creating the app before the renderer. A quick test should confirm that repeated fonts() calls return the same renderer and that nothing crashes at process exit.